Adding code to a very large page costs far too much memory and time. Today the whole page is read into a fresh buffer, the new page is composed in another full buffer, and then all of it is written and flushed at once. For pages of many megabytes that means holding several copies in memory and a long wait at the final flush. I want large pages to be read and rewritten without these full copies, with flushing spread out while writing. A dry run should report exactly the refusal the real write would give, and report nothing when the real write would be tried.

Right now readWholeFile does the stat, the regular-file check, the non-blocking open and the fstat recheck inline, and then it copies the file into a QByteArray. replaceFileContents accepts only a finished QByteArray, and replaceByRename hands the whole thing to a single writeAll before the fsync. The page code above this layer keeps the original bytes and also builds the complete new page in memory, so a large page exists in memory two or three times. Dry runs have their own check: they call faccessat with W_OK on the page path. That does not agree with what the real write refuses. It ignores non-regular targets, it refuses every missing file, even one in a writable folder, and its message text is different.

On the read side I'll add mapWholeFile. It returns a FileBytes that either maps the file or holds a QByteArray, and copies of it share the bytes. To avoid repeating the look-before-open logic, I'll move it into an openRegular helper that both readers call, so they refuse the same targets with the same messages. Mapping is used only from smallestMapped upward (1 MiB) and up to PTRDIFF_MAX. I'll pass MAP_POPULATE so the pages fault in with one call. If mmap fails, the function falls back to readToEnd, so a mapping failure never turns into an error.

On the write side, replaceFileContents gets an overload that takes a ContentWriter. The writer pushes pieces into a ByteSink. The existing QByteArray overload becomes a thin wrapper that sinks its buffer once. In replaceByRename the sink writes each piece and counts the bytes. Whenever at least flushStretch (8 MiB) has built up since the last flush, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the later fsync only waits for the tail. I ignore errors from that call because the fsync will report them again. An alternative would be to keep composing one buffer and just mmap the input, but the second full copy is the larger cost, so streaming is worth the API change.

updateInPlace is the awkward case. The writer may be reading from a mapping of the very page we are about to overwrite, and the bytes get read back afterwards for verification. So in that path I collect the writer's output into a QByteArray before opening the page. It loses the streaming gain, but it only runs for pages with several hard links, or when the rename route is blocked.

For the dry run I'll pull the pre-write checks into refusal(). It covers the target error, pageRefusal for an existing page, and a faccessat W_OK|X_OK check with AT_EACCESS on the folder for a missing file, which gives folderRefusal on EACCES or EPERM. replaceFileContents calls refusal() first, and the new replaceRefusal exposes it. Because both paths share one function, they cannot drift apart. The folder message moves into folderRefusal and is reused when a create attempt comes back blocked. The page code then drops its own faccessat, passes a ContentWriter to replacePage, and loads through mapWholeFile. Its unchanged check has to compare views without copying, and that logic belongs to the caller.

Tests should check that mapWholeFile returns every byte, the same as readWholeFile does. For every non-regular target it should give the same error as readWholeFile. replaceRefusal should equal the message replaceFileContents returns, and that should hold when running as the unprivileged user too, so the test helper needs a dry-run mode. A file above the mapping threshold would also exercise the mapped path.